The overload guard does not always take effect. If it fires on the audio thread while the GUI thread is switching audio, for instance during the first blocks after audio is switched on, it does nothing. Audio then stays on and is shown as on although the machine is overloaded. Starting can also end by marking audio on after the guard has already turned it off. An overload should always switch audio off and leave it shown as off, whenever it happens, and must never lock up the audio or GUI thread.

Today `Overloaded` runs on the audio thread and only tries `mSwitchLock` with `try_to_lock`. If the GUI thread holds the lock, `StopLocked` is skipped entirely. There is a second problem in `OpenDevice`. It writes `mState`, `audioOn` and `audioLight` only after `mAudio.Init(kRate)` succeeds, and the device probably starts delivering blocks during `Init`. So a guard that fires in those first blocks is overwritten when `OpenDevice` sets the controls to on afterwards.

The audio thread cannot simply block on the lock. The thread that holds it may be waiting inside `Close` for the current block to finish, and that would deadlock. My plan is for the guard to skip the lock and call the off path directly. I'll rename `StopLocked` to `SwitchOff`, since it no longer assumes the lock is held. `Stop` keeps taking the lock and calls the same function. This works because both off paths write the same values (`kClosed`, controls at 0, all notes off). It relies on the device tolerating a second `Close`. For the start race, `OpenDevice` will publish the on-state before calling `Init`, so a guard firing in the first blocks has the last word. The failure tails now share one helper, `ShowOff`. It handles a failed `Open`, and a failed `Init` after `Close`, by releasing notes and showing off.

Tests should pin down a few things. An overload reported while the switch lock is held still leaves the state closed and both controls at 0, without hanging. An overload during the first blocks after start leaves audio shown off. A failed `Init` still ends closed and shown off.